In the SQLBase backend, View and Purge/Export only show the "later version" message. They never open the audit data viewer or the export window. The SQL Server backend has the same gap. Both backends should open the real viewer and export window on the installed audits grid when those windows are available. They should still show the existing message when the windows are not available.

Right now SqlBaseBackend::viewAudit and exportAudit ignore both the grid and the parent widget. They just pass laterVersionMessage() to m_services.messages.information. SqlServerBackend passes notYetAvailableMessage() to m_services.messages.show with MessageIcon::Information. The backends have no way to reach a viewer or an export window, so the buttons can never do real work. I want the backend to own an AuditDataWindows object handed to it through a setter, not built by the backend. That keeps the backend free of the window details. It also lets tests inject a fake and lets the production launchers wire in the real windows. View calls view(installedAudits) and Purge/Export calls openExport(installedAudits).

When no windows have been set, the old message has to stay as the fallback. Existing tests and any setup without the windows then behave as before. The header only forward-declares AuditDataWindows, so the source file must include its header. SqlServerBackend also needs a destructor defined out of line, because its unique_ptr member holds an incomplete type. SqlBaseBackend already declares one, but its definition still needs a look. Tests should confirm three things: each button reaches the injected windows with the same grid, the message is not shown in that case, and the message still appears when nothing is set.